The publish test checks that a second publish sends nothing and a third sends only what changed. To do that it takes a snapshot of the served files' inodes before each run, then compares that snapshot with a fresh one afterwards. Every step therefore has to remember to re-snapshot before it publishes, and a forgotten snapshot quietly compares against stale data. The wanted outcome is a test whose steps ask one plain question: which files on the server are new, or were sent again, since the last time we looked.

Today the test has two helpers. `inodesUnder` maps each file under a folder to its inode. `changedBetween` lists the paths in the later map that are missing from the earlier one or have a different inode. The scenario publishes once and takes `before = inodesUnder(served)`. It publishes again and expects `changedBetween(before, inodesUnder(served))` to be empty. After touching two site files it has to reassign `before` by hand ahead of the third publish. That manual reset is the fragile part. If a step leaves it out, the check compares against an older snapshot and wrongly counts earlier sends as part of this publish.

I'll fold the two helpers into one, `sentSince`. It takes the previous inode map by reference and scans `filesUnder(folder)`. It collects every path that is missing from that map or has a different `st_ino`. It also builds a fresh map as it goes, stores that map back into the caller's variable, and returns the collected paths. The baseline then moves forward by itself, so a step cannot forget to refresh it. I keep inodes as the signal because a file sent again gets a new inode, so it reads as new, the same way the old comparison treated it. I considered tracking which paths the publish log reports as sent instead. I rejected that because what matters here is what actually landed on the server, not what the program says it did.

There are a few edge cases. The first call starts from an empty map, so every file counts as sent. The test discards that first result and only uses the call to set up the baseline. A file deleted from the server simply drops out of the new map and is not reported, which matches the old behaviour. Paths come out in `filesUnder` order, and the expected vector "Immagini_by_Velmora.js", "Mare/Faro.jpg" already follows that order.

The test's expectations themselves stay the same. The up-to-date run must report nothing sent, and the run after the two edits must report exactly those two files, with the served tree still equal to the site.